The editor code mixes two naming styles. Its own helpers, such as the layout builder's steps, the entry point that lays the editor out, the settings menu's open call, the meter update and the session's source accessors, use PascalCase. Much of the surrounding project code, like the preset and update session calls and the settings menu's fill step, already uses camelCase. The result looks like framework API when it is not, and that makes overrides hard to tell apart from our own code. Our functions should follow the camelCase convention, framework names and overrides should stay as they are, and behaviour should not change.

Right now the editor builder in this file exposes Build and has a set of private helpers: Add, IsOn, AddCaption, AddDivider, AddKnob, AddStageShade, AddStageBypassPill, AddReductionMeter and the per-section AddInputColumn, AddLeftStage, AddKr2bStage, AddOutputColumn, AddFooter and AddSettingsMenuUpdatePillAndPresetBar. The free function LayoutEditor wraps it. They sit among calls into the framework, such as AttachControl, AttachPanelBackground, LoadFont, LoadSVG, SetIgnoreMouse, Hide, GetParam and SetTooltip, and they look no different from them. Other calls in the same file are already camelCase: requestSavePreset, deletePresetNamed, presetShownModified, settingsMenuRowChosen. Elsewhere there are accentColour, fillMenu and menu(). So the project convention is clearly camelCase for our own code, and the PascalCase helpers are the odd ones out.

The fix is a plain rename of everything we own, with no behaviour change. I considered keeping the old names as aliases or forwarding wrappers, but that would keep both styles alive. Every caller is inside the project, so it is cleaner to move them all together. What must not be renamed is anything that overrides or calls a framework virtual. Draw, OnMouseDown, OnPopupMenuSelection, OnIdle, LayoutUI, CreateGraphics and SendParameterValueToEditor have to keep their framework spelling, or they silently stop overriding. The override keyword should catch the ones marked with it, but I still need a look at any that aren't marked.

The rename reaches beyond this file. The header declaring LayoutEditor has to match, and so does its caller in EditorSession::LayoutUI, which also calls TitleText. SettingsMenuControl::ShowMenu is our own method, not a framework override, so it becomes showMenu. Its header comments mention ShowMenu by name and need updating too, as does the preset bar lambda in this file that opens the menu. The session's idle path touches further names of ours that should move with this: the file-local UpdateReductionMeter helper and the meter's Update, the source accessors TrackColour, TrackLabel, TakeLeftStagePeakDb, TakeKr2bPeakDb and AutoGainDb, and the helpers TitleText, FooterText and AccentRgb. The session constructor's resources::UseInGraphics is ours as well. Probably the text-entry helpers in the preset bar are too, such as PreviousBoundary, NextBoundary, CountCharacters, TextStart and the entry's Inner. Since Inner is vague, renaming it to textArea makes sense while I'm there.

One edge case is that the private template add must not hide or collide with any framework member of the same name. It is a member of EditorBuilder, not of a control, so I expect no clash. Still, I should check that nothing derived from a framework class gains a lowercase method that shadows something it inherits. Another is the meter's update. If GainReductionMeterControl inherits from a framework control that has its own virtual with a similar name, I need to be sure the old Update was never meant as an override before renaming it.

Everything else stays the same: the coordinates, the parameter IDs, the tags such as kTagLeftReductionMeter and kTagFooter, the order controls are attached in, the shade groups and the tooltip strings. That matters because tags and attach order affect lookups in the idle tick. A rename that accidentally reordered sections would be a real regression, so I keep each function body intact apart from the name changes.

For tests, compilation is the main check, because any missed call site or mismatched declaration fails the build. Existing tests that call the layout entry point, the settings menu's open method or the meter update need their call sites renamed. Their expectations should pass unchanged. It would help to pin down that laying out the editor for each order and left-model combination still attaches the tagged controls: title, footer, meters and reduction meters. It would also help to check that opening the settings menu still refills it, since menu() exposes its contents for inspection.